Before the web client first paints, and whenever its page loads again, the window shows the desktop theme's colours. The stopped-page message also uses the theme's colours and stretches to the window's width. Both flash visibly against the client's dark page. The window should use the web client's own background and text colours from its first frame.

In run_app the builder receives the plugin, the command handler and the stopped-page text, but no colours. As a result, create_window sets a web view background only when a window definition has its own background_color, and the GTK window and the stopped-page label take the theme's colours. I will take the page's background and text colours from the client's style sheet and pass them through the builder's window_colours. That keeps them in one place in the app code, rather than hard-coding them in the platform layer or repeating them in every window definition.

Precedence matters. A window definition's own background should still win over the app-wide one, and the text colour always comes from the app. Apps that do not set colours should keep the theme's. A test should check three things: the web view background comes from the definition when it has one and otherwise from the app colours, the stopped-page label shows the app's text colour, and it wraps at its natural width rather than the window's width.